The scale simulator accepts bytes from the PC at any rate, even when it is told to run at a fixed --baud. A real scale hears only its own rate. That makes it impossible to test tools that probe ports at several rates, such as the new scalectl find, against emulated scales. I want a simulator option, --own-baud-only, so that it hears the PC only when the line matches its baud.

Right now the simulator's command line has --baud, which sets the simulator's pace, but nothing ties what it hears to the rate the PC has set on its side of the pty. A real line works differently: bytes sent at the wrong rate become noise and never form a frame. To cover that, I'm adding a boolean ownBaudOnly to SimOptions. In Server::receive, incoming bytes are dropped when lineBaud(master) differs from options.baud. In main I need to parse the flag and expose it in the usage text. I nest it under --baud in kUsage because the option means nothing without a rate.

Edge case: baud defaults to 0, meaning "as fast as the pty takes", so there is no rate to compare against. I reject --own-baud-only without --baud as a usage error, with exit code kUsageError, rather than let it be silently ignored. receive also checks baud > 0, which guards the harness path that builds SimOptions directly. A test should run two simulators at 4800 and 57600 with the option on, and check that find reports each one at its own rate.